The main window saves and restores its size, position and dock layout between runs. It also fits itself onto the screen and stacks the docks on short screens. All of this sits inside the main window class, mixed with unrelated UI code and tied to its show event. That makes the behaviour hard to test or reuse. The window should keep exactly the same placement behaviour, but it should be kept as a separate concern. Other code should be able to reach it from the window.

Today the main window header declares a QSettings factory, restoreLayout, saveLayout, fitOnScreen and stackDocksOnShortScreen. It also declares a showEvent override and an m_layoutRestored flag. The flag probably guards the restore so that it runs only on the first show. The geometry logic is private to the window and is triggered from Qt event hooks, so nothing outside can exercise it. The window class also carries responsibilities that have little to do with running sessions. I want to move all of that into its own object, owned by the window through a pointer, and expose it through a placement() accessor that returns a reference. Callers such as tests, or a reset-layout action, can then reach it without friend access. The window keeps only a firstSize() helper, the default size used when nothing has been saved.

Since showEvent goes away, the new object has to hook the show and close moments on its own, probably through an event filter on the window. closeEvent still exists, so I need to check whether it saves the layout there, especially on the path where the user is asked to confirm quitting while a job runs. The restore-once guard moves along with the flag. A test should pin down three things: a saved geometry comes back on the next run; a window placed off-screen is pulled back onto a visible screen; and docks stack on a short screen. The QSettings forward declaration and includes move to the new file.